The key-sheet screenshot tool opens the add and update sheets with no live server behind them. Those sheets now show a line saying which database OK saves into, and they have a state for the time while a connection's databases are being read again. The tool never captures either. It should run against a throwaway redis-server and put the sheets on a real connection with DB0 current, so that the shots show the destination line. It should also capture the add sheet begun during a re-read and again once the read finishes, so the waiting state can be checked by eye.

Right now the tool sets up the application, registers classes, builds a window and shoots the add and update sheets with nothing connected. No store and no current node URL exist. The sheets now name their destination on a line by the buttons, and with no database current they probably won't begin at all, since the sheet tests now expect that no sheet begins without a current database. So the tool has to give them one, or the pictures stop reflecting real use.

I'll start a redis-server with KestruneBench::startServer from BenchServer.h, which the other bench tool already uses. It takes a QProcess and a directory, and a QTemporaryDir keeps the server's files out of the way. If the returned port is 0 I print "redis-server did not start" and return 1. At the end I terminate the process and wait up to 5000 ms for it, so the tool doesn't leave a server running behind it.

Next I build a DBProfile for 127.0.0.1 on that port with kDerazURLScheme and call urlFormat() on it. I get a store from DataStoreBO::sharedInstance().dbStoreWithDBProfile. The databases have to be read before any node URL is meaningful. I wrap that in a small lambda that calls fetchDatabasesWithCallback, sets a flag in the callback, and spins with runUntil for up to 20000 ms. If the store is null or the read doesn't finish, I print "could not connect to the server" and return 1. Then I set the shared view state's current node URL to the store's DB0 node using DataStoreBO::dbNodeURLWithStore. I use the shared manager and not a private one because the sheets in this tool are built without injected data sources. That means they probably fall back to the singletons, and I still need to check that the default wiring reads from there.

For the new shots: after the existing TTL-without-key shot I cancel the add sheet and process events. I call store->reload() so the databases are being read again, then begin the add sheet and shoot add-rereading.png, whose line should say it saves into DB0 once they are read. Then I run readDatabases again and call state->dataStoreConnectCompletion() by hand. The panel's new watcher listens for that announcement, and calling it myself means I don't have to rely on the reload path announcing it. I wait up to 5000 ms for add->database() to be non-null and shoot add-reread.png. One edge case is that reload might finish before the sheet begins, and then the first picture would show the settled state. Calling reload just before beginWithUnit keeps that window small, but it's worth checking the picture. If runUntil times out I still shoot, so a stuck sheet shows up in the image instead of being hidden.

The header comment has to describe the server on PATH, the DB0 destination line, and the two new files, along with the existing list. The update-sheet timings are unchanged, though they now run with a live connection present.

This is not a test. What matters is that the two new pictures differ in the expected way, and that the rest still open now that a database is current. The behaviour itself, meaning that no sheet begins without a database and that the sheet waits for a re-read, belongs in the sheet tests, which now wire panels through setDataSources.